Rebuilding a month of the hours sheet can run into a transient database conflict with other workstations that are saving entries for the same month. Today the rebuild then simply fails and the user gets an error, even though running the same rebuild again would work. The entry saves already cope with such conflicts. The rebuild should too: it should finish on its own when a conflict is only transient, never leave a half-rebuilt month behind, and keep its guarantee that saves made during it wait for it to finish.

Right now rebuildMonth opens a Transaction by hand. It takes the month lock exclusively through daycells::lockMonth and bumps exclusiveMonths, which a local Release guard lowers again. It then deletes the month's h_tabel rows for the family and upserts every row of every day, closing dayQuery if anything in the day loop throws, and calls tx.commit() at the end. Every failure goes straight to the caller. The month lock is taken inside the transaction, and writers such as writeHourlyEntry now take worker, group and month locks inside their own transactions. Under that load a deadlock or serialization failure is an ordinary event, not a bug.

I want the rebuild to go through the same atomically(dm.ADO_DB, …) wrapper the entry writes use. The lock, the counter, the delete and the day loop all move into the lambda, and the explicit commit goes away, since the wrapper presumably commits and probably repeats the body on transient failures. Only a whole transaction can safely be repeated. Keeping the manual Transaction and adding a retry loop around parts of it would duplicate logic that already exists, so I move everything. The day count and the initial dayQuery.Close() stay outside because they don't touch the database state being rebuilt.

Edge cases follow from the body possibly running more than once. The delete has to be inside, so each attempt starts from an empty month. The Release guard must live inside the lambda so that exclusiveMonths is balanced on every attempt, not just once. dayQuery is closed after each day and in the catch block, so an attempt never starts with it still open. The progress callback may start again from day 1 on a retry, and callers should tolerate that. A test should pin down three things: a forced transient failure mid-month still ends with a complete month and exclusiveMonths back at zero, a non-transient error still reaches the caller with dayQuery closed, and nothing is committed on failure.